The algorithm option gadgets and the digest size option gadgets are listed again, each in its own private array, wherever they are needed. Those copies can drift out of order with the algorithm table and the size list. Give one shared, ordered list that every file reads.

Right now the main window code keeps its own arrays of the option gadgets, kAlgorithmOptions and kSizeOptions. The job runner keeps a second copy of kSizeOptions. It then picks the digest bits by indexing a separate 224/256/384/512 table in DigestBitsForOption. Nothing ties these copies to each other. Nothing ties them to the order of the algorithm table or of the digest sizes either, so a reorder in one place would quietly pick the wrong size or option. I want the order stated once, in the ids header. That header already names every gadget. I'll add two constexpr std::array lists, five algorithm gadgets and four size gadgets. Using std::array means callers can loop on size() rather than on hard-coded counts.

Other code has to move with it. The main window needs its own arrays deleted, and the new layout table should build the option rows from the shared lists. The job runner needs its local copy deleted, and SelectedDigestBits should read the shared list. The index there probably lines up with kDigestSizes in the algorithm code, but I still need to check that kDigestSizes holds the sizes in the same order. A test should pin that the lists keep the position of each algorithm and size.